A program following Pravix over STARS has no way to tell a quiet run from a dead Pravix. Run events arrive only when something happens. If Pravix hangs, or its connection to the server seems to stay open after it is gone, the watcher simply waits. Pravix should send a regular sign of life while it publishes its run state, carrying the current state, entry and count. The interval should be configurable with a sensible default, so watchers can declare Pravix gone after a silence.

RunStatePublisher only sends an event when the run state changes. attach() registers GetRunState with the Stars client and connects sendEvent once, but after that nothing goes out between events. Long entries can therefore look exactly like a crashed program. I'll give the publisher its own QTimer. I connect its timeout in the constructor to a beat() that calls publishEvent with "Heartbeat" plus stateName(runState), entryNo and count, so a watcher gets the state, entry and count of GetRunState without asking. The timer starts in attach(), which the header says is reached with publishing on. That way a non-publishing Pravix never beats. A second attach() just restarts the timer, which is harmless.

The interval comes from a new config key, HEARTBEAT_S, and fractions are allowed. A missing key, a non-number, zero, a negative value or a non-finite value all fall back to 60 seconds. Anything else is clamped between 0.05 s and a day. Without the upper bound, the millisecond count passed to QTimer::start(int) would overflow. I round the millisecond count with std::lround, which needs <cmath>. The header's protocol comment should list the new _Heartbeat event, and the attach() comment should mention the heartbeat. Tests should pin down the parsing of heartbeatSecondsByConfig (default, garbage, zero, negative, clamping both ends). They should also check that a heartbeat with the current state arrives after attach with a short interval.